When a termination signal ends a run that is taken from its thread while it is evaluating, QARNO never prints the texts it prints between two calls: which signal it caught, and "Terminate QARNO.". Users then cannot tell why the run stopped. The run should say the same texts on this path too, and a failing output stream must never keep the run from ending.

Today `handlePendingInterrupts` reads `SignalRecord::getTermination()` and, the first time a termination is recorded, sets `_terminationHandled`. It then prints the caught-signal text, with the SIGPIPE explanation, and "Terminate QARNO.". After that it sets the CTRL_C stop reason and `_userTerminate`. The path in `ProcessEnding` that takes the run away (`endTakenRun`) never comes back to call it, so nothing is printed there. I am splitting the printing part into a static `sayTermination()`, marked noexcept, that returns whether it took an unsaid termination to print, even when the stream throws. `handlePendingInterrupts` keeps the stop-reason work under that result, and `endTakenRun` calls it before `endWhileEvaluating`.

Because the ending path must not throw, the output goes inside a try/catch that swallows everything. `_terminationHandled` is set before the try, so the texts appear at most once even if a stream throws partway, or if both paths run. A test should check that the texts appear exactly once on the taken-run path and that a throwing stream does not stop the ending.